The VB-style space trimming is written out twice: once for copying files and once for connecting to AutoCAD drawings and templates. Each copy could drift from the other. Both places should use one shared trim so paths and drawing names are always handled the same way.

Right now this file has its own Trim in an anonymous namespace, and CopyFileSafe uses it on Source and Destination before calling os::CopyFile. The AutoCAD connection code has a separate Trim of its own. ConectaAcad uses that one to test whether DwgName or Template is blank and to build the name it searches for. The two copies do the same job today, since each removes only the spaces at both ends and leaves tabs alone. But nothing keeps them in step. I want both callers to use AparaEspacos from shell/modPainel.h and drop the local copies.

Using the panel module's function, rather than moving one of these local copies into a new header, avoids writing the helper a third time. I still need to check that AparaEspacos strips only the space character, like VB's Trim. If it also strips tabs or other whitespace, copying and drawing lookup will behave differently. A test should cover names with spaces at both ends, an all-space name that comes back empty, and a name with a tab at either end.